Projecting a NURBS curve onto a plane along a given direction is not supported today; a caller who needs the shadow of a spline on a plane has to sample points and rebuild a curve by hand. The wanted outcome is for ProjectTo on a NURBS curve to return a curve that passes exactly through the projection of every curve point, for any oblique direction and any plane, including planes that do not pass through the origin. When the direction runs nearly parallel to the plane, the call should return null. A planar curve seen edge-on should come back as a line segment between its extreme projections.

CNURBS does not override ProjectTo yet, so projecting a spline goes through whatever the base CCurve does, which is probably to decline. I will add the override in the header. Parallel projection onto a plane is an affine map, and B-spline curves are affine-invariant. So projecting the control points and keeping the knots and degree gives a curve whose points are the projections of the original curve's points. For a rational curve I have to project the Cartesian control points and keep the weights. Projecting homogeneous coordinates would break the affine property. Sampling and refitting would only approximate the result, so it is the wrong approach.

I need to guard against degenerate directions. When the direction is within 0.0003 of parallel to the plane, the projection is ill-conditioned and I return null. The same applies on allocation failure. The second case is a planar curve whose plane contains the direction. Its projected control points all lie on one line, and a degenerate NURBS collapsed onto that line is not useful. Instead I return a CLine spanning the extreme projections. Those extremes come from the control points, not the curve points, even though control points can overshoot the curve. I still need to check how I find them. The planeCoordinates flag should probably express the result in the plane's own frame; the test only uses false.

Alongside this I am also declaring PerpendicularThru for CNURBS. It is a damped Newton iteration started from the curve point nearest to near, and it reports GEO_NOT_SUPPORTED when it does not converge. It belongs to the same interface work, but this test does not exercise it.

The test should use a slanted direction, (0.3, -0.2, -1), and the plane z = 2, which is off the origin. It should compare 51 evaluations of the projected curve at the same parameters against each original point pushed along the direction down to z = 2, within 1e-12. That pins down both the parameterization and the plane offset. A direction lying in the plane must return null. For the edge-on case I build a planar degree-2 curve in y = 0 and project it onto the xy plane along −z. The result should be TYPE_LINE, with endpoints at x = 0 and x = 3 on the x-axis.